The path-latency test only feeds audio in blocks of 64 and 576 samples, so it never exercises a block size that is not a power-of-two multiple. Each processing path should come out at its reported latency for odd block sizes too, with the onset detected reliably.

Right now everyPathComesOutAtTheReportedLatency loops over block sizes of 64 and 512 + 64 for every case. It places the event at event / blockSize * blockSize and checks that the first output sample above a threshold lands within tolerance of the expected latency. Both sizes share a factor of 64, so any path that only lines up on 64-sample boundaries would still pass. Adding 333, which is odd and shares no such factor, pins down that latency holds when buffers straddle internal chunk boundaries.

The onset threshold is 0.05 of the steady level. I want to lower it to 0.02 so that firstSampleAbove catches the true start of the response instead of a point partway up a slow attack, which could otherwise pass as a spurious offset. The dry path uses a fixed steady value of 0.5. Wet paths measure peakLevel after the expected position, and EXPECT_GT still guards that this is above 0.05. The tolerance stays the same. If 333 fails, the path code probably needs fixing, which is outside this test.